The server does not take part in the client's props plug-in. A plug-in sends its hello and its request for an item list, and the server only logs these as unknown types and drops them. Players never get an item list, and treasure-box hands pay nothing. The server should answer a plug-in's requests for its own seat and account. On a treasure-box hand it should pay a prize from the house to each human whose plug-in said hello. That outcome has to reach the client just before its end-of-hand message, because the client's settlement waits for it only when it arrives first.

Today the engine's seated handler switches on message type and logs anything it does not know as "unknown type … ignored", so types 44 to 46 from a plug-in fall through there. The engine keeps no per-account props state next to Accounts, and its stats record bot grants but not prizes. I am adding a PropsLedger member, created and reached through Props() just as AccountBook() is. It gets its own seed, derived from the server seed or from random_device, so a seeded run stays repeatable. A HandleProps entry point handles the plug-in messages. A prizeCoins counter in EngineStats sits beside coinsGranted.

Timing is the main constraint. HandFinished is called after the end of the hand has gone out, and the client only waits for a box outcome that arrived ahead of type 9. So I am overriding a new HandEnding hook that the table calls just before the end-of-hand broadcast. From it, SettleProps sends type 46 to each human seat through the table's SendToSeat, which keeps the message for a lost seat's reconnection. Sending straight to the connection would lose it for a seat that is currently cut. Bot tables are skipped.

A plug-in may only speak for itself. The server drops 44 and 46 coming from a client, because those are the server's own types. It also drops a seat mask that is not the connection's own, any unknown kind, and a request for another account. Login has to ensure a ledger entry for the account. A test should drive a real server with the box on every hand. It should check that exactly one item list comes back and that a round outcome with at least 50 prize coins sits right before each type 9, over two hands.